The log writer cannot tell us when lines vanish. A line can be lost on its way to the file, for example when a crash or a stalled writer leaves bytes in a pipe, and nothing shows that it happened. Every record should carry its place in the order lines were handed in, so the writer can report which numbers it wrote and a gap points to lost lines. A crash handler must also be able to build a record's framing without allocating memory, so the numbering has to work on that path as well.

Today a record on the wire starts with a 13-byte header. It holds the magic number (4 bytes), the length of everything after the first 8 bytes (4 bytes), the flags (1 byte), and the two path lengths (2 bytes each). encoded() builds this by appending bytes through a free helper, put(), into a QByteArray. The Decoder reads the path lengths at offsets 9 and 11. It rejects a record whose length is under 5 plus those lengths, or whose length plus 8 exceeds maximumSize. Nothing identifies a record, so the reader cannot notice that one is missing.

I will add a 64-bit sequence right after the flags, at offset 9. The path lengths move to 17 and 19, and headerSize grows to 21. The length field becomes headerSize − 8 plus the three field sizes. I will write the decoder's lower bound as headerSize − 8 plus the path lengths, so the two stay tied to the constant instead of to a bare 5 or 13. The decoder fills record.sequence from offset 9. Because operator== is defaulted on the struct, equality picks up the new member on its own.

The crash path is why I am not just adding one more put() call. Appending to a QByteArray allocates, which is not allowed inside a signal handler. So I am moving header construction into a static function that fills a caller-provided char array of exactly headerSize bytes. It takes the field sizes as plain size_t, so the crash code can write header and payload with writev without ever building a QByteArray. encoded() will call that same function and append the array. That guarantees the normal path and the crash path cannot drift apart in layout. With the old append helper gone, magicBytes() inlines its own short loop.

The record also needs a way to be numbered after it has been encoded. The sequence is probably assigned when a line is handed over, which can be after the bytes exist. A small static that overwrites the 8 bytes at offset 9 in place covers that, and it relies on the encoded array being at least headerSize long. The header's documentation should say that numbers start at 1, that a flush carries the number of the last line before it, and that 0 means outside the count. The magic number stays the same, so a reader from before this change would misread new records. I still need to check that the writer process always comes from the same build as the application.

Tests should pin down several things. A round trip through encoded() and the Decoder keeps sequence, flags and both paths. encoded() begins byte for byte with what the header function writes for the same sizes. Renumbering an encoded record changes only the sequence that decodes from it. A length smaller than headerSize − 8 plus the path lengths is skipped as no record. Sequences near 2^64 should also survive unchanged.